Drawing pictures that are mostly transparent (sprites with large clear borders, outlined glyph sheets, masks with holes) costs as much as drawing solid ones. For every frame row, the sampler walks every pixel of the picture's footprint and samples, blends and writes even where the source is wholly clear and the frame would stay as it is. With many such pictures on screen this is wasted work. Unrotated pictures should skip the clear stretches of their rows, and the output must stay identical pixel for pixel, for both filtered and unfiltered sampling.

Right now `Row` takes a frame row span [x0, x1) and a source position (u, v). For unturned pictures it first rejects rows whose centre v + half falls outside the picture. It then narrows to the footprint, running the edge spans with full tests and the middle without. Inside that footprint it touches every frame pixel regardless of what the source holds. A picture that is 90% clear still pays for 100% of its footprint.

For an unturned picture, one frame row reads exactly one source row, or a pair of rows when filtered. So if each picture row carries a list of stretches that are not wholly clear, I can reduce a frame row to the frame pixels whose samples land in those stretches. I'll keep the existing body as `RowPart` and make `Row` a thin front that, when the picture provides runs, calls `RowPart` once per merged stretch. It falls back to one full call otherwise. I'll add `runs` and `rowRuns` to `SampleRun`, both defaulting to null. That way every caller that doesn't fill them behaves exactly as today. `rowRuns` is indexed by row and row + 1, so it needs h + 1 offsets. `PixelRun` (x, n) comes from the internal platform header, so the include switches from `platform/platform.h` to `platform/internal.h`. Turned pictures cross many source rows along a frame row, so per-row runs don't map cleanly there. I'm leaving them alone rather than testing alpha per pixel, which would still pay the per-pixel cost.

The filtered case needs care on two axes. Vertically, the sample at v reads rows v>>16 and the one below. I clamp both to [0, h-1] the same way the sampler does. When both clamp to the same row, I drop the second list so I don't merge a row with itself. Horizontally, a filtered sample at column c also reads c + 1. So a stretch [c0, c1) is touched by samples whose integer column lies in [c0 - 1, c1 - 1]. I pass that range to `Narrow` as (c0 - 1) << 16 up to (c1 << 16) - 1. For unfiltered, the reach is zero. The row-centre rejection uses v + half, matching the check in `RowPart`.

The two rows' runs must be merged in x order and coalesced. Overlapping or touching stretches become one, so that no frame pixel is drawn twice. Drawing twice would double-blend translucent pixels. Merging also keeps the number of `RowPart` calls small. Touching means the next start is at or before the current end. Since each stretch passes through `Narrow` separately, two stretches separated by a gap of one column could, with filter reach, map to overlapping frame ranges. I need to check that the k ranges stay disjoint there. If they don't, the gap test should account for the reach. Rows with no runs simply draw nothing, which is the intended saving.

This only holds if a wholly clear source pixel really leaves the frame unchanged under every `Blend` mode and tint in use. For an additive or copy mode that may not be true, so the runs should probably only be supplied for blends where it holds. That belongs with whatever builds the runs and fills the `SampleRun`. The run lists themselves have to be computed per picture, probably once when the pixels are set, and invalidated on change. That code still needs writing and a look.

A test should render the same pictures with runs present and absent and compare frames byte for byte. It should cover nearest and filtered sampling, fractional offsets and scales, and pictures whose runs start at column 0, end at the last column, or sit one column apart. It should also include rows that are fully clear, the top and bottom rows where filtering clamps, and the two source rows having disjoint runs that must be merged.